A comment in the preset store sits above the wrong function. It explains why a kept name cannot be a preset's and what happens when a name is cut to maxNameLength, but it precedes nameProblem. It should describe keptNameProblem, so readers are not misled about what each check does.

Right now the comment about the name to keep sits directly above PresetStore::nameProblem. It describes a name cut to maxNameLength reporting what the cut gave, and warns that the name sent may be sound where its cut is not, for example one ending in a dot. nameProblem does none of that. It calls fileNameProblem and builds a message from the name and a shown character. The function that takes a shortened flag is keptNameProblem, which builds on nameProblem, so that is where the comment belongs.

I move the comment, unchanged, to sit above keptNameProblem and leave nameProblem without one. I do not rewrite it, because its wording already fits the shortened case. Nothing about how the code behaves changes, so no test is affected. Alongside this I am tidying the screen-side helpers characterCode and stickNameProblemText into the private section of their class. Their callers probably all live inside that class, but I still need to check that no outside code uses them.